In the folder selection dialog, double-clicking a folder opens it and then also opens whatever item lands under the mouse in the new listing. The user goes two levels deep instead of one. A double click should open exactly one folder, and Enter should keep activating items.

Today both views connect `clicked` and `activated` straight to `ItemActivated`. A single click opens a folder at once, so the list is refilled before the second half of a double click arrives. That second press, and the activation it produces, hits whatever row now sits at the same spot, such as "inner" where "a" was. I don't want to give up single-click opening, and dropping `activated` would break Enter. So after a click actually changes `currentFolder_`, I'll remember the time. For the length of `QApplication::doubleClickInterval()`, further clicks and activations are then ignored. A click that doesn't navigate doesn't arm the guard.

The header needs a `QElapsedTimer` member and a small predicate that checks it is valid and still inside the interval. An Enter press within that window after a click-open would also be swallowed. That is probably acceptable.

The test should send a press, release, double-click and release at the centre of "a". It should then expect the current folder to be root + "a/", not deeper.